The private CUPS test harness can only create raw queues, so jobs are never filtered. Tests that need to check driver behaviour — what a PPD-described printer does to a job — cannot be written. We need a way to set up a queue with a given PPD whose printed output lands in a file the test can inspect.

Today PrivateCups offers two queue helpers. Both call lpadmin with "-m raw". One takes a device URI, and the header notes that printing to it is not expected. So no filter chain ever runs, and nothing tests how a driver turns a job into printer data. I will add a sibling helper that takes a queue name and PPD text. It writes the text to a file named after the queue under m_root, then calls lpadmin with "-P" pointing at that file. The device is "capture:" plus a path under m_root/out, named after the queue with a .bin suffix, so output from different queues stays apart.

I take PPD text rather than a path so tests can build a driver inline and keep everything inside the private root. Putting the queue name into file paths assumes names are plain. The out directory and the capture backend are probably set up elsewhere in the harness, and I still need to check that. Ignoring writeFile's result is a weak spot: I should check whether it can fail silently. A test should queue a small PPD, print to it, and check that the capture file appears and holds the filtered output.